Showing a value from the records grid works out, on every call and for every cell, whether its field is a reading, a date or neither, by checking the field name. That lookup repeats for each row of a large log and slows display and export. The answer depends only on the column, so it should be decided once per column, with what users see staying the same.

Today ShownTexts::Of takes the field name with each value. It returns non-string values unchanged, then calls IsReadingField and then IsDateField on the name before it formats. A grid or export that goes through thousands of rows repeats those name checks for every cell, even though the result is fixed per column. I want to split the decision from the formatting. A static KindOf maps a name to AsStored, Reading or Date, and an Of overload takes that kind. Callers can then store the kinds next to fields_ (probably as a kinds_ list filled when the columns are set). I keep the name-based Of as an inline wrapper so other callers still build.

The check order has to stay the same, reading before date, and non-string values must still pass through unchanged. Every place that rebuilds columns_ and fields_ also has to rebuild kinds_, or the kinds will go stale. A test should check that both overloads give the same result for reading, date and plain fields, including a value that is not a string.